Dialogs only get a view when the program itself links a view selection. A selection that lives in a library loaded later is not found. When that library is unloaded, the cached view may still point at its code. The window model should use whichever selection is currently loaded, forget it when it goes away, and choose again on the next dialog.

Today current_view keeps its view, the VORN_UI value it was chosen with, and a chosen flag in function-local statics. It builds the view by calling vorn_create_view, which is declared weak, so it is null wherever no selection is linked. That lookup is fixed by whatever the linker and loader resolved, not by which module is loaded at the moment. A selection that arrives later in a shared library may never be seen. Worse, once the cached view exists, current_view keeps returning it while VORN_UI is unchanged, even after the module that built it is gone.

I'll move the state into a small struct behind an accessor and add a factory pointer. The selection will register the pointer when its module loads and withdraw it when the module unloads, using a static object's constructor and destructor. Both calls reset the cached view and clear chosen, so the next dialog chooses again. Withdraw acts only if the factory passed in is still the registered one, so an older module unloading does not remove a newer registration. The weak attribute on the declaration goes away.

Tests should check these cases. With no factory registered, current_view returns null. With VORN_UI set to "none", it returns null even when a factory is registered. Registering again drops the old view. Withdrawing a factory that is no longer the registered one leaves the current view in place.